Jobs have no way to be told how many worker threads to use, and the engine has no portable way to learn how many processors it may actually run on. I want a "setthreads" command that sets the worker count for the jobs that follow. Zero, the default, should mean one worker per processor. That default should respect the process's CPU affinity, so a restricted or containerised process doesn't oversubscribe.

Today the POSIX platform_ops table carries thread start, sleep and debug output, then file and stream operations. Nothing in it reports processor count. The job pool needs a count to turn a setting of zero into "one worker per processor", and that count should be the processors this process may use, not the machine total. On Linux I use sched_getaffinity with CPU_COUNT. If that fails or yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is also non-positive I return 1, so callers never see zero. Windows gets the matching win_available_processors, which counts bits in the process affinity mask. Both implementations live behind the shared platform_ops struct, so the entry goes right after debug_output in the struct and in both tables, where the positional initializers must line up.

In dispatch, "setthreads" stores into job_threads_setting and clamps negatives to 0, which means the default. The command-table test should confirm that 3, -1 and 0 all return 0 while idle.